The test suites each carry their own way of getting bytes into and out of files. The PNG tests have a private read-everything helper, spell the same stream read out again inline when building a truncated picture, and write files through a function that belongs with the PNG writer. Other suites open streams by hand and never check that the write worked. I want one shared way for tests to read and write whole files in binary, with write failures reported. The PNG tests should behave exactly as they do now.

Today this PNG test file reads files in two places that repeat each other. The local `readAll` opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. `truncatedPng` does the same read again inline instead of calling it. For writing, the file relies on `pngtest::writeBytes`, which comes in through "pngwriter.h" along with the PNG encoder. So reading is a local concern here and writing is tied to the PNG writer, even though neither has anything to do with PNG. Other suites write with bare `std::ofstream` and ignore whether the write succeeded.

I'm moving both operations into one small support header, "support/files.h", with `support::readBytes` and `support::writeBytes`. Every suite then reads and writes scratch files the same way. I could have left `readAll` here and exported it, or kept writing under the `pngtest` namespace. But the pool loader tests and the checker tests need the same thing, and making them pull in a PNG writer just to write text files is the wrong dependency. The PNG writer include moves under "support/" as well, so all test helpers live together. The includes for `<fstream>` and `<iterator>` are then no longer needed in this file.

The call sites change only in which function they call. `load` and `read` for `Entry::Memory`, the memory half of `PngFailure`, `referenceOverWhite`, `headerSize` and the memory decode in `PngSuiteValid` all switch from `readAll` to `support::readBytes`. `truncatedPng` uses it too, so its hand-written stream goes away. The fail cases and `PngLimits` switch to `support::writeBytes`. `PngLimits` wraps that call in `ASSERT_TRUE`, so the shared writer has to return a success flag the way `pngtest::writeBytes` does now. I still need to check whether anything else calls `pngtest::writeBytes` before I drop it from the PNG writer.

Some edge cases matter. Both functions must work in binary: the TextFile case writes "\r\n", and any newline translation would change the bytes the decoder sees. Writing an empty string has to create a truly empty file, or ZeroBytes stops testing a zero-byte PNG. For reading, `PngFailure` only calls the memory path when `fs::is_regular_file(path)` is true, so a missing file or a folder never reaches `readBytes` there. `headerSize` indexes with `b.at`, so a short read throws rather than reading garbage. I should look at what `readBytes` does on an open failure; returning an empty string, as `readAll` effectively does, is the least surprising.

The other suites follow the same pattern. The loader test's `Scratch::write` can check the write with `EXPECT_TRUE`, and its hostile-picture test can reuse `readBytes` to compare loading from memory with loading from the file, skipping paths that aren't regular files. The checker test can build its pool files from lines through a shared helper instead of raw strings.

For verification, every existing PNG test should pass unchanged. That is the real check that the shared reader and writer match what was here. In particular, the truncated file must still be exactly the first half of the whole file's bytes. ZeroBytes and TextFile must still fail with the same error from both file and memory, and the memory decode in `PngSuiteValid` must still match the file decode pixel for pixel.